Tile-compressed FITS images of 64-bit integers (ZBITPIX 64) cannot be opened today: the layout reader refuses every such unit because it accepts only pixel types 8, 16, 32, -32 and -64. cfitsio does not decode these images either. They should open in the common forms that cfitsio's own writers produce. Any other 64-bit form should still be refused, with a clear reason.

ReadTileLayout rejects any ZBITPIX outside 8, 16, 32, -32, -64. For those it records riceRows when the tiles are whole rows whose bytes can be read straight from the heap, and anything else goes through cfitsio. For 64-bit integers there is no cfitsio path at all, so I need our own decoder. I don't want to cover every compression and tiling. I'll accept only GZIP_1, and GZIP_2 with its bytes shuffled by significance, in tiles of whole rows (for three axes, one plane per tile and rows dividing evenly), every tile in COMPRESSED_DATA and no ZSCALE or ZZERO. In that form the heap offsets and lengths lie exactly as they do for riceRows, so TileLayout gains a gzipRows field (0, 1 or 2) and shares the tileOffset/tileLength collection.

When riceRows fails on a tile, it quietly falls back to cfitsio. A gzipRows unit can't do that, so each failing case has to refuse with a reason in *why: a zero or oversized length, a tile found in another column, other compression, part-row tiles, or scaling. The header comment has to list 64 with that limit. Tests should check that both GZIP forms match astropy's values, and that each refused form returns its code instead of crashing.